The start-up test rig, with its temporary XDG folders and environment, is also the base of the main window tests, which need none of that. The first-showing test also credits FirstShowing with reading the page layout file, which actually happens earlier, as the window is first shown. The tests should check only what each piece is responsible for.

Today TStartRig extends TMainWindowRig with data, config and runtime folders and points the environment at them. It also re-exports File and Start, probably because MainWindowTest inherits from it. Those tests do not care about settings locations, so I will have them derive from TMainWindowRig directly. TStartRig can then drop the File and Start using declarations and keep only Dir and Prompt, and its comment should describe it as a rig for start tests. Window takes a std::function but the header never includes <functional>. It probably compiles only through other headers, so I will include it. I will also document what Window does with the progress callback.

The first-showing test loops over good, broken and missing layout files and checks PrintSettings after FirstShowing. The header comment already says the layout is read when the window is shown, not in FirstShowing. So I will rename the test and cut it down to one fixture-based case. The association question is already answered, and the test checks that no prompt appears and that the current editor gets the focus. Layout reading probably needs its own test near the code that shows the window, and I should check where that belongs. The comments on FirstShowing and on the association question should say the same thing.